When an expression nests too deeply, the designer's expression editor shows the message but leaves the cursor unplaced, because the message gives a line and column instead of a position. The editor should also place the cursor at the fault for such messages, for example before the offending bracket.

Today problemOf only recognises messages ending in ' at position N of "<expression>"'. It strips that tail and turns N into a place by adding part.offset and subtracting one. The parser now refuses nesting that goes too deep with "expression nested too deeply at line L, column C", counted in the whole text it was given. problemOf does not match that form, so the position stays -1 and the editor has nowhere to put the cursor. I want both forms to map to a place. So the position branch returns as soon as it is recognised, and a second pattern matches the line-and-column tail. To find where line L starts, I walk the newlines in part.expression. The place is then part.offset plus that line start plus C minus one. I still need to confirm that part.expression is the same text the parser counts lines in. I also need to check what happens when the line number runs past the last newline. The designer test should pin this down: an embedded "[" followed by 101 opening brackets, then "1", then 101 closing brackets should report "expression nested too deeply" with the cursor at 101, just before the 101st bracket.